When the stats sampler starts watching a container, the first statistics it hands out carry no CPU share. The Engine's first streamed reading has nothing earlier to measure against, so callers either wait for a second reading or, after a short wait, get a reading with CPU missing. A fresh listing or dashboard therefore shows blank or zero CPU for every newly watched container, sometimes for several seconds. The first fill should show a real CPU share for each container whenever the Engine can provide one, and still fall back sensibly when it cannot.

Today each container gets one streaming stats request. `Reading` maps every line through `mapContainerStats`, keeps `latest` and `previous`, and wakes waiters on the first two readings. `Ready` treats an entry as done after two readings, an error, the stream limit, one reading older than `kReadyWithin` measured from `since`, or `kGiveUpAfter` with nothing. The Engine's first streamed document has `precpu_stats` with a zero `system_cpu_usage`, so that reading cannot yield a CPU share. A caller then waits for the Engine's next collection or accepts the first reading without CPU.

I want a baseline that is available right away. When I open a stream for an entry with no readings, I also send a one-shot request for the same container (`stream=0`, `one-shot=true`). The Engine answers that at once, while the stream delivers its first document only at its next collection. I keep the one-shot answer's `cpu_stats` on the entry, and when the first stream reading arrives without a usable `precpu_stats`, I put the baseline in its place before mapping, so the first reading already has a CPU share. I considered computing the share from the first two stream readings only, but that is exactly the delay I am trying to remove. Widening `kReadyWithin` would only make callers wait longer.

Ordering needs care. The Engine may have collected the stream's first reading before it answers the one-shot request, so I use the baseline only if the reading's `system_cpu_usage` is strictly greater than the baseline's. I drop the baseline after the first reading either way, and `Baseline` ignores answers for entries that already have a reading. In the poll loop I pump the one-shot feeds before the stream feeds, so a baseline that arrives in the same wake as the reading counts. Once an entry has a reading, its one-shot feed is closed, and `drop_all` and the shutdown path clear these feeds along with the others. If the one-shot request fails or returns nothing useful, the entry simply behaves as it does today.

The one-shot answer is a complete body, and its last line may lack a newline. `Pump` currently finishes on `is_done` and drops whatever is left in `line_`. I need to deliver that trailing text to `on_line` when the status is 200 and it is not blank, then clear it. This also affects the other feeds, but there a complete trailing line should be delivered anyway.

Readiness changes too. I add `cpu_measured`, and an entry with a measured reading is ready at once, with `Reading` notifying on a measured reading as well as on the first two. `kReadyWithin` is now measured from `first_at`, the time of the first reading, instead of `since`, so one slow reading does not count as ready too early. Because the first fill now involves an extra round trip, I raise `kGiveUpAfter` from 5s to 8s and `kFillLimit` from 8s to 10s. Each stream now briefly holds two more descriptors, so `StreamLimit` divides the descriptor limit by 6 instead of 4.

Tests should cover these cases. A one-shot body without a trailing newline still reaches the line callback. A first reading with a zero `precpu_stats` and an older baseline gives a CPU share and makes the entry ready immediately. A baseline whose `system_cpu_usage` is not lower than the reading's is ignored. A failed one-shot request leaves the old two-reading behaviour unchanged.